Parts of box-style widgets are invisible or badly described to screen readers today, because our accessibility factory only handles text boxes, the calculator window and plain push buttons. The box parts should get proper accessible interfaces so assistive technology users can perceive and navigate them.

ControlFactory is asked once per class name, most derived first, and it returns our own interfaces for TextBox, the calculator window and non-checkable push buttons without a menu. Everything else falls through to nullptr, so Qt's defaults take over. For the parts of a box that default is wrong or empty. I plan to add an IsBoxPart check at the end and hand those objects to MakeBoxPartAccessible. Both live in the box accessibility header, which I include here. Putting the check last keeps the existing, more specific matches in front of it.

The box-part interface will probably need to ask Qt for the stock interface it wraps, and that query comes back through this same factory. So the factory starts with an early return of nullptr when AskingQtItself() is true. Otherwise it would recurse. A test should confirm that a box part gets our interface, that a text box inside a box still gets the text box interface, and that the wrapped query does not loop.